The floor in the main and overall views is a bare grey grid on a white background. Nothing on it shows where objects stand. Each object should cast a shadow on the floor under itself. The floor and background should be drawn without disturbing the GL state the objects are drawn with afterwards. Shadows matter because they make it clear where a flower or scene sits in space.

Right now the box of what a node draws is worked out only inside the anonymous placeInFrame helper. It measures the node's bounding box in its own frame, widens it by any shown stroke points, and caches the result in the drawing cache under the node's drawing key. Shadow code elsewhere needs that same box to size a shadow under each object. Measuring it again there would repeat the stroke-widening logic and miss the cache.

So I'll lift it out as a public function declared next to drawFromCache, which needs LocalBox in this header. It uses the cache when there is one and the key is nonzero, and otherwise measures directly. Unlike placeInFrame, it must not depend on cachedDetail's rules about fullDetail or batches, because shadows are drawn in those frames too. placeInFrame then just projects the returned box. The corner construction in project also moves onto LocalBox. A test should pin down two things: a shadow darkens the floor under its object compared with the mirrored spot, and the ground drawing restores lighting, depth, culling, blending, line width and matrix mode.